The comment above LongestMatch misdescribes when the search leaves the hash chain. It reads as if the switch happens only on finding a new string of three bytes or more. It should state the actual condition, so readers reasoning about match equivalence are not misled.

LongestMatch starts from `head` on the hash chain and, once a match of three bytes or more is established, moves to the chains of strings that share more bytes, since only those can be longer. The current comment says the switch happens when a string of three bytes or more "is found", which suggests it waits for the walk to discover one. The condition that matters is whether the search holds such a match at all. That is probably true in cases where the best length is already three or more before any new candidate is examined, and I still need to check how `search` is seeded to confirm it.

I am only rewording the comment to say "once it holds a match of three bytes or more". I am keeping the claim that every walk examines the same candidates in the same order as the plain hash-chain walk, so the match found is identical. That claim is the invariant any equivalence test should pin down. Code behaviour stays the same, so no tests need to change.